The extract dialog cannot be driven from the keyboard with Alt + letter. The "None of them" choice and the OK and Cancel buttons have no access keys. Every control in the dialog should have a letter, consistent with the rest of the application, which now underlines access keys while Alt is held.

Today TExtractDialog builds FNoUnknown with a plain caption, and the QDialogButtonBox provides OK and Cancel with its stock labels. Those stock labels probably carry no "&" on this platform, so nothing gets underlined when Alt is held and Alt + letter does nothing. The other dialogs are getting the same treatment. Their Close button is renamed "C&lose", so that it does not collide with "&Copy". That tells me I should set explicit texts rather than rely on the stock button captions.

I'll put "&N" on the radio button and set "&OK" and "&Cancel" through FOkButton and the button fetched for QDialogButtonBox::Cancel. N, O and C must not clash with each other. Whether the table above has any mnemonics of its own still needs a look. Because the text goes through tr(), translations need updating. A test should check the three captions and that Alt+N checks FNoUnknown, which calls setUnknownRow(-1). Alt+O and Alt+C should accept and reject the dialog.